Building a batch or multi-file request by brace initialization is awkward. The keep option sits in the middle of both request structs, so callers listing the output, values or separator fields in order must also spell out the keep amount, even when they don't use it. Keep should be optional to write.

Today BatchRequest declares keepText right after thresholdTexts, ahead of output, values and separator. A caller that fills the struct positionally and wants to set output therefore has to pass something for keepText first. Values and separator have default member initializers. keepText has none, so an initializer list that leaves it out probably draws missing-initializer warnings under strict flags. FilesRequest has the same layout problem, with keepText sitting before outputDir, jobs, quiet, progress and separator.

I'll move keepText to the end of each struct and give it an explicit std::nullopt default, with its comment moved along. Reordering the other members would break positional callers in other ways. With keep last, every initializer written in the old field order keeps working when it stops before keep. Any caller that passed keepText positionally or named it with a designated initializer now needs a look, because designated initializers must follow declaration order. A test should build each request with braces, leave keep out, and confirm that keepText is empty and the thresholds drive the runs.